ODBC 2.0 SQL type codes appear as bare integers wherever parameter targets are checked and catalog or result columns are described (-5, 12, 11, and so on). This is hard to read and easy to get wrong. We want one named set of these codes, kept in the protocol header, for all of that code to use.

Today the header names the wire types but not the ODBC SQL types. The catalog describer returns literals such as {-5, "INTEGER", ...} and {12, "VARCHAR2", ...}. The parameter code tests sqlType against -4, -3, -2, 9, 10 and 11 to decide what counts as a binary target, and bounds the table with a range check from -7 to 12 that skips 0. A reader has to remember that -6 means TINYINT and 11 means TIMESTAMP. It would be easy to mistype one of those codes in one place and not another.

I'll add an enum next to QelWireType covering exactly the ODBC 2.0 values: BIT -7 through LONGVARCHAR -1, then CHAR 1 through VARCHAR 12. An enum rather than scattered constexprs lets the wire reader, the describer and the catalog rewriter share one spelling. The values must match the ODBC codes exactly, because clients see them on the wire. The gap at 0 stays, since 0 is not a type. I'll switch Number and Describe to the names. The binary-target test can then be written against names as well, probably as a shared helper. A test should confirm that the described types are unchanged, for example that NUMBER(3) is still reported as -6 and DATE as 11.